The monthly charge run and its approval take whatever numbers are in the tables. A component price of 1e308, or an amount of a trillion or more, runs through the calculation and ends up as a charge line. A line written by another tool with an infinite or undefined value can even be approved and made final. Both the run and the approval should stop with a clear error that names the child and the component whenever a price or a value cannot be a real amount of money. Nothing should be written or approved in that case.

Today the compute path multiplies a component's price from TARMED by the quantity and writes the result into NALICZ. Nothing checks that either figure is a sane amount. A price of 1e308 is accepted. Multiplying such numbers can overflow to infinity, and a NaN would pass straight through. The approval path copies draft lines (TYP '0') into final ones (TYP '1'). It trusts whatever WARTOSC holds, so a row inserted from outside with an infinite value would be made final. Once such a number is stored in money columns, every total and export built on it is wrong, and a final line cannot easily be taken back.

I want one check for "is this money", used in two places. The first is in compute, for both the price and the computed value. The second is in approve, for each line's value before anything is written. Money here means finite and below one trillion in magnitude. 999,999,999,999.88 must pass and 1,000,000,000,000.10 must fail, so I will probably put the bound at 1e12. I would rather not clamp or round the bad amounts. Clamping would hide bad data that a person has to fix. The existing stop mechanism, completed set to false with stopError filled in, already carries that kind of message. Each error should name the child, then ", składnik \"<name>\": ", then the reason. For a price the reason reads "cena 1e+308 jest poza zakresem kwot". For a computed value it is "wartość … jest poza zakresem". For a non-finite value it is "wartość nieskończona lub nieokreślona". The numbers have to be formatted so that 1e+308 and 1000000000000.1 come out exactly as written here.

The checks must run before any write, or inside the same transaction, so that a stopped run leaves no NALICZ rows. A stopped approval must also leave no TYP '1' rows, even when other lines in the month are valid. SQLite stores infinity as a REAL, so the approval check has to read the value back as a double and test that it is finite. A string comparison would miss it.

The test should pin down four things. A 1e308 price stops the run, the message names the child and "Pobyt", and no lines are written. The value just under the bound completes. The value just over it stops with the value shown. An approval with one infinite line next to a valid one stops, names "Wyżywienie", and creates no final lines. I also need to include <limits> for infinity. The new test sits after the anonymous namespace closes, which is unusual. It should still register with the existing instantiation, but I should probably move it inside the namespace.